Several forms dereference the global data module pointer directly, and only some of them first check it and throw if it is missing. This file's form, TfrmRutasMod, has no such check. Every form should reach the data module the same way and fail loudly, with a clear error rather than undefined behaviour, when the module is absent.

Right now TfrmRutasMod::FormShow and cmdAceptarClick both write `TfrmData& d = *frmData;`. If frmData is null, that is undefined behaviour, with no message at all. Other forms each carry their own copy of `if (!frmData) throw std::logic_error(...)`, with the class name baked into the text. ReportForm already has a `data()` member that does that check. The fix is to move that accessor somewhere every form can reach, probably the common TForm base, and have the forms call `data()` instead of dereferencing the pointer. Adding one more hand-written check to this form would just keep the copies growing.

For this file, the change is swapping both dereferences for `data()`. Nothing else in FormShow or cmdAceptarClick changes. I still need to confirm that TfrmRutasMod derives from the class that ends up owning `data()`, and that the accessor's error text no longer says "report form". A test should show that with frmData null, showing the form throws std::logic_error instead of crashing. With a data module present, the form should behave as it does now.